When a run of an external program in its own process group ends abnormally, the group is not reliably cleaned up. If the idle callback that runs while we wait throws, the call unwinds without killing or reaping the child group, so those processes keep running. If the user presses Ctrl-C or the terminal hangs up, the watcher meant to kill the group when we die can be killed by the same signal first. Either way, stray processes survive. The group should always be ended, and the leader collected, whenever the call stops waiting.

Today RunInOwnGroup spawns the child in a new group and builds a GroupWatcher: a /bin/sh that reads one line from a pipe and, unless that line is "done", runs kill -KILL on the group. The wait loop calls AutomationIdle and sleeps. Only on the normal exit path do we SIGKILL the group and waitpid the leader. If AutomationIdle throws, we skip all of that. The watcher's destructor probably reports "done", which stops it from killing anything, so the child group is left alive and unreaped. The watcher also sits outside the child's group and inherits default signal handling, so an interrupt, terminate or hangup sent to our process group can kill it before it reads end-of-file and acts.

I'll put the ending into one lambda, endGroup, and use it on both paths. On the exception path, a catch around AutomationIdle calls it and rethrows. The order inside it matters: kill the group first, then reset the watcher, then waitpid with an EINTR retry. Resetting before reaping means the watcher is told "done" while the leader still holds its id, so its kill can never reach a group whose id has been handed out again. To allow that early reset I hold the watcher in a std::optional built in place, instead of leaving its destruction to scope exit after the reap. For the signals, the script sets trap '' for HUP, INT and TERM, so the watcher outlives us and still sees the pipe close.

A test should make AutomationIdle throw while a long-running child runs. It should check that the exception still propagates, that the group is gone afterwards, and that the leader is reaped. The timeout path should still kill the group, reap the leader and throw the stopped message.